Extracting or testing a large archive with the command-line tool decodes one entry at a time on a single thread. On multi-core machines that leaves most of the CPU idle. The tool should use the available cores by default and still honour a thread count the user asks for.

Today Extract in the command-line tool configures the TUnZipper with file patterns, exclusions, DoAll, the password and the output sink, and leaves the rest at defaults. The reader now has a Threads member. It defaults to 1, meaning every entry is decoded in its turn on the caller's thread. With a higher value it decodes entries ahead of their turn on their own threads, while events, questions and files stay in archive order. So the tool only needs to pass a count through. I set zip.Threads from o.threads when that is positive. Otherwise I fall back to std::thread::hardware_concurrency().

That call may return 0 when the count is unknown, so I clamp it with std::max against 1u. The result is never below one. I cast to int. I need <algorithm> and <thread>.

I probably leave SmallestAhead at the reader's default, since small entries cost more to hand over than to decode. The reader itself decides which entries qualify. It skips encrypted entries and links, and it drops work done ahead before a question. The tool does not need to handle those cases.

A test should check that output and exit status with the default thread count match a run with one thread. That includes piping to standard output, where the decoded bytes must keep archive order. Whether o.threads is already parsed from the command line still needs a look.